When a conditional probability column sums to a positive number too small to be normal, such as (1e-320, 0), table checking treats it as all zero and uses it as uniform. That discards what the column says: here, all the weight is on the first outcome. Only a column whose sum is exactly zero should be used as uniform. Any positive sum, however small, should be scaled to sum to 1. The warning should give the actual sum, so users can see what the checker did and why.

The test "AColumnOfZerosIsUsedAsUniformByEveryAlgorithm" encodes the current rule. It has a "subnormal sum" case where xray's column 0 is {1e-320, 0}, and it expects the same "column 0 is all zero, used as uniform" message as a truly zero column. It builds its reference network by replacing xray's column 0 with {0.5, 0.5} when that column sums below 1e-300. So the checker probably compares the sum against a tiny threshold instead of against zero. A column like (1e-320, 0) still has a clear direction, and flattening it changes every answer. An exact-zero test is the only cut that never throws information away. The existing "does not sum to 1 and is used scaled" path is the natural home for any positive sum.

One edge case matters when scaling a subnormal sum. Taking the reciprocal of about 1e-320 overflows to infinity, so each entry has to be divided by the sum directly. Every entry is at most the sum, so each quotient stays at or below 1 and the column comes out as (1, 0). The message prints the sum as stored, 9.999888672e-321, which is the nearest double to 1e-320.

In the test, the "subnormal sum" case should expect the scaled message with that sum and column index 0. The reference table should use {0.5, 0.5} only for an exact-zero sum. For a tiny positive sum it should set used[0] to 1.0, which is right for this case because the second entry is zero. The all-zero and lone-root cases keep their uniform expectations. The comment should say that a subnormal sum is scaled. All thirteen algorithms, 0 through 12, should still match the enumerated reference, which pins down that every route sees the scaled column.